The end-to-end tests have no way to read the app's update screen. They cannot tell whether its progress bar is showing or how far it has filled, and they cannot tell it apart from the waiting screen. That leaves the new in-app update flow (download, progress, install) unchecked, and it needs testing.

This header is the test helpers' view of the screen. Today it only knows the start page: `wait_for_view` takes screenshots until two in a row match, and the two also have to agree on `button_top`. The app now has an `app_update` command that downloads, reports progress and installs. A test has to see the update screen's progress bar, which is 320 by 6 px and centred, and fills from its left end. It also has to know whether the waiting screen's icon tile is showing, since the update screen has no such tile.

I'll declare a small view struct for this with `bar`, `fill` (0 to 320 px) and `waiting`. Alongside it go a stream operator for failure messages, a reader, and `wait_for_update_screen`, whose signature follows `wait_for_view`. I won't copy the polling loop. The implementation file can pull it out into one template with a sameness predicate, so both waits keep the same behaviour: reset on a mismatch, and at the deadline allow one extra screenshot after a match. A test should check that `fill` goes up and that `waiting` comes out false on the update screen.